An empty result table kept for reuse only serves the next run of the same SQL processor. When a processor is destroyed, its table is deleted, so a new query of the same shape on another processor builds one from scratch. Result tables should outlive a single processor and be reusable across processors for the lifetime of the SQL runtime.

Today each TVOZSQLProcessor owns its own TVOZResultTableKeep. Its destructor retires the keep before the statements go, so the plans delete their result tables themselves and the keep deletes whatever it holds. Nothing survives the processor. The fix is a runtime-wide keeper that SQLRuntime owns and registers in its constructor through SetResultTableKeeper. I clear the registration and free the keeper first in the destructor, before the statement hook, services and grammar are restored, so no processor can hand a table to a keeper that is gone. I use a registered keeper rather than a static one so it shares the runtime's lifetime.

Other code changes with it. The processor destructor retires early only when no keeper is registered, and it ends with HandOn, which passes the last kept table to the keeper. When Take misses, it asks the keeper unless the keep is retired. A table held by the keeper must be left out of the database's table list, which is why there is a set-aside flag. Tests should pin down four things: reuse of a same-shape table across two processors, deletion when no runtime exists, deletion of a mismatched shape, and a clean teardown while the keeper still holds a table.